When a user logs out, or a service manager sends SIGTERM, the Vantor application is killed outright instead of shutting down the way it does when its main window is closed. Whatever normally happens on close is skipped. A termination request should end the program exactly as closing the window does.

Today main builds the frame, reloads the last file, builds the pages and shows the window, then runs the constants and optionally restores the session. Nothing listens for a termination request. On SIGTERM the process gets the default action and dies, so the frame's close path never runs. The simplest route is to reuse the close path rather than duplicate any cleanup. I will install a common::CTerminationSignal right after frame->show() whose callback calls frame->close(), guarded by a null check on frame, and include common/TerminationSignal.h.

I am assuming the helper delivers the callback safely on the Qt event loop and not inside a raw signal handler; I need to check that before relying on it. The object lives in main's scope, so it covers the whole run of the event loop. A test should send SIGTERM to the running app and confirm that the close handling runs and the process exits normally.